When the program has to wait for something outside itself, such as a file another program is still writing and holding locked, it gives the user no sign and no way out. The user should see a notice that explains the wait and has a Cancel button. The program's windows should ignore input while the notice is up. The notice should work with real Qt windows and also in scripted tests.

The Runtime interface already gives the program message boxes, file dialogs, a pop-up menu, sounds and help, all without naming the toolkit. Nothing in it lets the program show that it is waiting and let the user give up. A message box is no good here, because it blocks until answered. The program needs to keep retrying its lock and check for a Cancel between tries. So I'm adding a small WaitNotice object returned by showWaitNotice(text, caption). Its cancelled() method lets the screen catch up for a moment and reports true once the user presses Cancel or Esc, or closes the notice. The notice goes away when the object is destroyed, so scope decides how long it lives. This is cleaner than a separate show/hide pair.

Every Runtime subclass now has to implement showWaitNotice. In QtRuntime that means a modal dialog with no loop of its own, plus a short timed event loop inside cancelled() so retries don't spin the processor. ScriptedRuntime records each notice and counts how often cancelled() is called. It offers a hook that decides when Cancel is pressed and, when no hook is set, presses it at the first call. Tests should check that the record holds the notice's text and caption, that shown turns false on destruction, and that cancelled() stays true once it has been returned.